RFD_ConvertedaMFDData keeps the printer's line for the whole run, including every reduction's file conversion. While a long conversion runs, other threads cannot read the last error or have their own printer commands answered. They wait for work that never touches the printer. The Z reduction's own RFD and the single-reduction conversion already free the line once their readings are done. The date-range conversion should behave the same way: hold the line only while it reads from the printer. It must still report the same results and the same failure codes as before.

Today RFD_ConvertedaMFDData enters Protegido with a guard that takes both the printer's line and the fiscal files' turn, and holds them until ConverteIntervalo returns. Inside, ConverteIntervalo works out the period's first and last reductions. It does this through RixReducoesDoPeriodo, or through PrimeiraReducaoDepois when the printer reports kSemDados. It then loops RFD_ConvertedaMFDTexto over each reduction and may consolidate a Sintegra file at the end. RFD_ConvertedaMFDTexto already takes the line itself, only around LeEntradaRfd, and converts with the line free. Under the outer guard, though, that scoping does nothing, because the export keeps the line across every conversion.

The fix is to give up the line at the top. RFD_ConvertedaMFDData will take only Arquivos(). ConverteIntervalo will open its own ComandoExclusivo scope around the part that talks to the printer. That covers the Debugger shortcut, RixReducoesDoPeriodo, the check of Erro().UltimoRetorno against kSemDados, and the PrimeiraReducaoDepois fallback. Keeping the check of the last-error record inside the scope matters, because that record is only this run's while the line is. The early returns inside the block release the line through the destructor, so nothing leaks. The loop then runs outside the line, and each RFD_ConvertedaMFDTexto takes it only for its own readings. I could instead have left the outer guard and dropped the line piecemeal, but the turn-plus-scoped-line shape is what RFD_ConvertedaMFDTexto already follows, so this matches it.

Freeing the line breaks one thing. After the loop, the code decides whether a failure on the last reduction is acceptable by reading Erro().UltimoRetorno and comparing it with kReducaoInexistente or kSemDados. Once the line is released, another thread may already have written its own code into that record. So RFD_ConvertedaMFDTexto gets an optional out-parameter. When the readings fail, it fills the parameter with Erro().UltimoRetorno while it still holds the line. The loop keeps that value in a local codigo, starting at 0, and the tolerance test uses codigo instead of the shared record. The condition otherwise stays as it was: r != 1 and n == ultima. A conversion failure, as opposed to a reading failure, leaves codigo at its earlier value. Since the loop breaks on the first failure, that earlier value is 0, which matches neither tolerated code, so the failure is not excused.

The same race touches the Sintegra catch block. It calls DefineErro and then logs Erro().UltimaMensagem, which another thread could have replaced by then. I will log what DefineErro itself returns. That relies on DefineErro handing back the message, which I still need to confirm in its declaration. The header comment of RFD_ConvertedaMFDTexto also needs rewording. It should say the function runs inside the fiscal files' turn and holds the line only for the readings, and describe the new parameter. The old line about two calls never running at once no longer describes how the function works.

Other things I want to keep an eye on. The Debugger path now takes the line needlessly, which is harmless. The fiscal-memory handling between the range lookup and the loop should be checked so it does not assume the line is still held. Callers of RFD_ConvertedaMFDTexto that pass no pointer keep working, because the parameter defaults to nullptr.

The test should generalise the existing threaded one over three runs: Tarvo_ReducaoZ with GERA_RFD_REDZ=1, RFD_ConvertedaMFD, and RFD_ConvertedaMFDData for 10/03/2026. Each case puts a named pipe as the day file in RFDTEMP, so the conversion blocks on it. While it blocks, another thread must read the last error and get its own printer command answered. Then the pipe ends empty and the run still produces its file. Folders are recreated per case.